The golden-case test file contains a pinned-certificate assignment that runs past the project's line-length limit. The wanted outcome is for it to conform to the formatter, with no change in behaviour, so that formatting checks pass cleanly across the tree.

In the golden case that sets `p.PinnedCert`, the long colon-separated fingerprint literal sits on the same line as the assignment. That pushes the line past the column limit, so the formatter flags it. The same sweep is reformatting one-line function bodies in another file into multi-line form. This looks like a repository-wide pass to bring everything into line with the formatter's output.

The simplest fix is to break after the `=` and indent the literal on its own line. That is what the formatter produces. I won't split the literal into adjacent concatenated pieces, because keeping it intact means the fingerprint can still be searched for and compared by eye. The string value is exactly the same, and the case's `AllowInsecure`, `Resolve` lambda and `Caps` are untouched. The golden test needs no new assertion. It should simply pass unchanged, and the formatter check should report nothing for this file.